When a club's name is very long, the reserve pages cut the reserve side's name at the end, so " Reserves" gets swallowed by the dots. This happens in the area title, the fixtures opponents and the table. The club name should be cut before " Reserves", which must stay whole so the row still reads as a reserve side.

Today gfkReservesFixtures::activate and gfkReservesStandings::activate append " Reserves" and hand the whole string to fitToWidth. That cuts at the far end, so a long club name pushes the suffix out and leaves dots where "Reserves" should be. The area title has the same problem through areaTitle. Appending the suffix after a fitToWidth of the name alone would need the room minus the suffix's width at every call site. I'd rather have one fitToWidthKeepingEnd that keeps the last N characters and cuts inside the text before them. When even the suffix leaves no room, it should fall back to cutting the whole, and with N of zero it should behave exactly like fitToWidth. The title gets this through a virtual areaTitleKeptEnd on the base page, which reserves override with the suffix length.

The fonts test should pin down three cases: a name that fits, a name cut before the suffix, and no room for the name at all. In the squad longest-names test, for each reserves page from pc::reservesPlayerStats up to but not including pc::reservesLastMatch, I check every text that starts like a club name longer than 100 characters. Each such text must end in "... Reserves", and there must be at least one per page.